Cutting a marked block in a later host's editor (2.x/3.x running this 1.x plug-in) corrupts the surrounding text. The plug-in gets each line in a single-byte code page, so any character that page lacks is lost when the line is written back. A cut should remove only the block, whatever characters the document holds, and older hosts must keep working.

Right now CutBlock copies the block and then rewrites the affected lines itself, through CutStreamBlock or CutColumnBlock. In a 1.7x host that is harmless because the host holds the file's bytes. A later host converts every line to a single-byte page before handing it to a 1.x plug-in, so characters the page lacks, such as a check mark, CJK, Cyrillic under a Western page or a surrogate pair, come back lossy when the line is set again. The fix is to have the host delete the block in its own text. Hosts from 1.70 beta 5 on offer command 27 for that, so I add ECTL_DELETEBLOCK = 27 to the command enum. It takes no record and returns 0 when there is no block or the host lacks the command. I call it first and fall back to the existing rewrite when it returns 0, which keeps older hosts working. The cursor reset, selection clear and redraw still run afterwards.

The emulator needs to count the new command as a text change and gain an Early profile without it, plus a Unicode-holding Later model. The tests should check that a cut in a UTF-8 document leaves those characters untouched. They should also check that Classic, Later and Early give the same result on the same text in ASCII.